Some situations end without a clear message to the user in either language. One is restoring a backup that contains zero bytes but is neither UTF‑16 nor starts with a byte‑order mark. Another is a build made without a release key finding a newer build or needing the DebugInfo.so library for debug mode. Users should get a plain Russian or English explanation, including that nothing was changed and where to get the file from the program's website.

The table holds Russian source strings paired with English translations, one TSourceEntry per message. Its size is fixed at compile time from LangTextCount minus another enum value. So these three messages cannot appear until each has an entry here and a matching identifier in the text enumeration, in the same position. The enum and the code that shows these messages (the backup loader, the update check, the debug‑mode library fetch) are probably in other files and still need a look. Keeping the strings in this table rather than hard‑coding English at the call sites keeps both languages working through the existing lookup.

Each pair must carry the same placeholders in the same order, because the same arguments go to both languages. The backup message and the debug‑library message take one %s each: the backup path in the first, the website address in the other. The new‑build message takes three %s: build, version, then website. I keep the "\n\r" breaks used by neighbouring entries. A test should check that the array size still matches the enum and that the %s count agrees in each pair.